When merging decks into one that has no title line, the title is sometimes put in the wrong place. The title belongs at the very start, or right after a leading message block and its closing blank line. Merge instead looks for the first blank line anywhere in the deck, or adds a blank line and the title at the end. Merged cards should read back as the same cards whatever the receiving deck holds, and merge should place a missing title exactly as setting a title does.

Merge has its own local helper for this, `ensure_title`. If the deck has no Title card, it finds the first Blank anywhere in `kinds` and puts the title after it. If there is no Blank at all, it ends the last card with a break, appends a blank line and then the title. This is right for an empty deck and for one that is only a message block. It goes wrong for any deck whose first cards are not messages. There, a Blank further down, or the end of the deck, is not where the title reads back from. `set_title` in the title code already holds the correct rule: skip only the leading Message cards, close them with a break and a blank line if no Blank follows them, then insert. So the same rule exists twice, and the two copies disagree.

I will not patch merge's copy. I will move the placement into the title code as `has_title` and `add_title`, which take the line to insert. Merge calls them with an empty line built from `line_end`, and `set_title` uses `add_title` too. `add_title` also returns what it inserted, so `add_card` can use it and then undo it. The `reserve(count + 3)` stays as it is, since at most a blank line and a title go in before the merged cards.

Tests should cover merging into an empty deck, a message-only deck with and without a trailing line break, and a message block already followed by a blank line. They should also cover a deck whose cards do not start with a message, if the model allows one, where the empty title must land at position 0 and not at the end.